Several of the parameterized test suites each carry a copy of the same lambda that names crossed cases as "first_second". The find-dialog tests also spell out, by hand, a walk over the document that groups each glyph's format into runs. The duplication makes the tests harder to read and to keep in step, so these repeated pieces should be shared, with no change to test names or to what is checked.

Today the find-dialog test file builds the name of each ReplaceUndo case with an inline lambda that joins the `name` of the two tuple halves with an underscore. The modal-box and undo-format suites carry the same lambda word for word. Fonts() walks every QTextBlock and every fragment itself, folds equal families into "Family*count" runs and joins paragraphs with " | ". Only the property it reads, platform::FamilyOf of the char format, is specific to fonts. I will make Fonts() delegate to a shared FormatRuns helper that takes the box and a projection from QTextCharFormat to a string. Each suite's INSTANTIATE_TEST_SUITE_P will take a shared CrossedName() in place of its lambda. These helpers probably go in a common test header that still needs a look. A projection parameter fits better than a fonts-only helper because other tests may want runs of colour or weight.

FormatRuns has to keep the exact output: runs separated by spaces, paragraphs by " | ", an empty paragraph giving an empty string, and a run that spans fragments with the same family still merging. Otherwise the existing expectations shift. CrossedName must give the same test names, or filters and reports break. The undo-format suite's parameter type can be reshaped into a single `name` plus `run` Step, since each tuple half uses only one of `start` and `action`.